The tests state "never refuses to quit" by calling an application hook that always answers "don't cancel". That does not show what a user sees. When File > Quit closes several designer windows whose designs have been edited, every window should close and no question should be asked. This should be pinned through real window closing, so a future prompt or refusal cannot slip in unnoticed.

Right now the lifecycle test checks that the menu bar's application commands point at the app. It also expects `Event_CancelClose()` to return false, and that `g_quitOnLastWindowClosedByDefault` is set. The `Event_CancelClose()` check proves only that one method returns a constant. It says nothing about whether windows with changed designs actually go away on quit, or whether one of them pops up a question. I want to drop that assertion and rename the test to match what it still covers: the commands are registered, and the program ends with the last window. Whether the hook itself stays in the app needs a look. If nothing else calls it, it can probably go.

The real behaviour gets its own fixture test. It opens two designs with `FileNew_Action()` and waits until `designerWindows()` reports two. It triggers `EditAddTextObject` in each window so both designs hold something. Then it calls `QApplication::closeAllWindows()`, which stands in for what File > Quit does before ending, and runs pending events. After that, no designer window should remain and `dialogs.questions` should be empty. Two windows, both edited, matter here: one window alone could pass just by being the last one closed, and an untouched design would never tempt a prompt.